A new game now fades its scene in over 1000 ms before the story begins, so the story's first element runs in frame 23 rather than at the start. The choice scenario tests still give input-timeline frames, the run's frame count and screenshot frames as absolute frame numbers. Every click, and every capture, now lands 23 frames early compared with the story, so the tests check the wrong moments. The tests should keep describing their timelines relative to the story's own start, and stay readable, while still driving the engine at the correct absolute frames.

Right now the fixture's Run writes the timeline string into input.txt as it is and passes the args on to zan unchanged. Shots builds "--screenshot N:path" with N as given. All three were written when frame 0 was the story's first frame. Now that a new game's scene fades in over 1000 ms, the first element runs in frame 23, and everything in these tests happens too soon.

I could rewrite every frame literal in the test bodies. The other scenario suites show both ways. The page tests add a Frames helper and shift ShotArg, and the save tests wrap timelines in a Later helper. For the choice tests, every caller goes through Run and Shots, so I can shift in one place and leave the bodies alone. I'll add a kStoryStart of 23 with a comment that says why. Run will parse each timeline line as "frame rest", add kStoryStart to the frame and write the line back. It will also find "--frames N" in args and replace N with N + 23. Shots will add the offset to the screenshot frame but keep the file name on the unshifted frame, so assertions that load "sN" still match. That needs sstream.

There are edge cases. Timeline lines must all have a space after the frame; an empty line would break std::stoi. The timelines here are built as "N action\n", so getline gives no trailing empty line. The search for "--frames" assumes the value ends at a space or at the end of the string; when it is at the end, find returns npos and the length arithmetic still gives the remaining digits. If args has no "--frames", nothing is shifted. The tests still need to pass as they are. Their assertions about when choices appear and what the screenshots show are the real check that the relative timing is correct.